When the section view shows a long text in its top row, the window grows wider. The texts are a long volume name, a note such as "Inline 202 is not in survey: showing 200", or a long line through points. The row should shorten these texts to fit the room it has. The view's minimum width, and so the window's, should not depend on how long they are.

Today SectionView puts the volume name and the note in plain QLabels in its top QHBoxLayout, with a stretch after the note. A QLabel's minimum size hint is the width of its whole text. So a long note from say(), or a long name from set_volume_name(), raises the view's minimumSizeHint, and the host window has to widen to fit. Word wrap would only make the row taller. What I want is an eliding label: its minimum is a fixed short sample, "Wxyz…", enough to tell one volume from another, and it keeps the whole text so note() still returns it. The note can shrink to nothing, since it also goes to the log. I give the note stretch 1 in place of the row's addStretch, so it takes the spare room and no more.

The line edit for a line through points probably needs the same check; a QLineEdit's hint shouldn't follow its text, but I'll test it. In the widget tests I add a data-driven case that sets each of the three texts to one copy and to eight copies of a long string, calls activate() on the layout, and compares the two minimum widths. The window test checks that the out-of-survey note leaves the view's minimum width where it was.